Reading a large numeric text file into a number table runs on one thread, so big imports are slower than they need to be on multi-core machines. The wanted outcome is for large files to be parsed by several threads, with results identical to the single-threaded read: the same values, row count, dropped rows and unclosed-quote flag, whatever the file looks like.

Today readNumberTable reads the file in pieces of pieceBytes into one reused buffer and splits them by the csv rules on a single thread. The FastPathAgreesWithTextPath fuzz test already checks that pieces as small as 1, 2, 3 or 7 bytes give the same table as the in-memory parse. I want a file of at least two parts of partBytes to be read by several threads taking those parts in turn. I am making the part size a trailing parameter that defaults to 1 MiB, like pieceBytes, so existing callers keep their behaviour and a test can force tiny parts. The splitting code probably moves into its own unit that several readers can share, and the thread helper that another file defines for itself probably moves into a common helper as well.

The hard cases are the seams between parts. A part boundary can fall inside a quoted field, in the middle of a number, inside a BOM, or between a CR and an LF. A row that spans parts must be counted once, and quote state must carry across. So the fuzz test loops over both the default part size, which is effectively one thread for these small files, and a 3-byte part size, which forces many parts and many seams. For each pairing it compares row count, column count, every value, droppedRows and unclosedQuote against the single-buffer parse.